The table-driven tests in the history window tests each declare a one-off anonymous struct to hold their cases and then reach into it field by field (f.typed, c.filter, c.sets and so on). Elsewhere in the test suite, case tables are being brought to one shape: a pair or tuple of plain values, unpacked into named variables in the loop. These two tests should follow that style, with a short comment saying what each column holds. What they check, their case data and their failure messages should stay exactly as they are, so that all case tables in the suite read alike.

Two tests here drive a table of cases. NewestFirstFilteredExportedAndJoinedByNewAttempts types each filter text into txtFilter, reads the file column from every row of the table, and compares the space-joined list with the expected files, streaming the typed text as context. TheYieldTabCountsTheRowsTheFilterKeeps either switches to the YieldTab the first time or sets the filter after that, waits for a fresh drawn signal, then checks the bar-set labels and sums, the counted total against the table's row count, and the lblYield text. Both declare their case rows as an unnamed const struct with a comment on some of the fields, and the loop bodies read those fields as f.typed, f.files, c.filter, c.sets and c.totals.

Nothing is broken. The need is consistency. The case tables in other test files are being changed to the same form: a std::pair or std::tuple array, the tuples with a one-line comment naming the columns, iterated with a structured binding. Doing the same here means every table in the suite reads alike, and the loop bodies get shorter names.

The other way the code suggests is to keep the structs and only bind them with structured bindings. An aggregate struct allows that. But the point is to drop the throwaway type altogether, so I am moving to pair and tuple. The cost is that the field names leave the type, so the comment above each array has to carry them. For the filter test the comment says the first column is what is typed and the second is the files shown, top to bottom. For the yield test it names the filter, each bar set's outcome with its sum over the bars, and the totals. I also need to check that the file already reaches <utility> and <tuple>, probably through gtest or Qt. If it does not, I will add the includes.

The binding names need some care. In the yield test, the obvious name sets is already taken by the QStringList built inside the loop, so the expected column becomes shownSets to avoid shadowing. Totals and filter do not clash with anything. In the filter test, files is likewise the local list being built, so the expected column becomes shown and the input becomes typed. The data rows stay as they are, including the empty strings for "9/9" and "zzz". Brace initialization of pair and tuple from two or three string literals works fine through their non-explicit constructors, since neither is an aggregate.

The diagnostics stay the same. The filter test still appends the typed text to the EXPECT_EQ message. The yield test still uses SCOPED_TRACE on the filter, because there are several expectations per case. The other files in this round go both ways on that choice: the setting-conversion tests swap SCOPED_TRACE for a streamed message, while the port and device tests keep it. I will leave each of these two as it is.

No new test is needed, since this is a refactor of tests. What has to hold is that both tests still pass with identical case data and the same checks. One way to confirm the bindings are wired correctly is to break one expected string on purpose and see that the failure names the right filter text.